When a chosen column mapping fails to read a bank CSV, the column-mapping dialog shows only a terse warning made of the raw parser error. It should show a clear message saying the file can't be read with those columns, with the specific error given as detail, in the same style as the app's other messages. The dialog should also follow the statement-parsing code now that it has moved out of the import layer.

Today MapeamentoColunas::accept() checks the chosen layout with leCsvDoBanco and, if the result carries an error, passes that raw string straight to QMessageBox::warning as the entire text. The user sees a parser message with no plain statement of what went wrong. The project already has a shared message box helper, mostraCaixa from messages/caixamensagem.h, which takes an icon, a title, a main sentence and a detail part. I'll use it: the main text becomes "O arquivo não pode ser lido com essas colunas." and the parser error goes in as detail, with the second detail field left empty. The title "Colunas do extrato" and the early return that keeps the dialog open stay as they are. I'll drop the direct QMessageBox include and probably rely on the helper's header for the QMessageBox::Warning enum, though that still needs a check.

Separately, the reader, the mapping suggestion and the text helpers now live under statements/, so the includes change to those paths. camposCsv no longer exists. Its replacement is camposDaLinha with Aspas::Protegem, which keeps quoted separators intact, so mostraAmostra still splits the sample rows the way the mapping suggestion does. A test should pin down that the sample rows split exactly as sugereMapeamento splits them, including quoted fields that contain the separator, and that an unreadable mapping keeps the dialog open.